The service writes each connection, callback, hang-up and refusal as a line in the day log. The account name goes into that record as is. An account holding a record separator, a control character, blanks at either end, or too many characters can split or shift the record, or fail to read back from the day log as written. Such accounts should be turned away before anything is recorded. Every account that is accepted, including ones with inner spaces, brackets, punctuation or non-ASCII letters, should come back from the real day log exactly as it went in.

Today the record formatters defuse the free-text fields. The existing test shows the callback info "1:2?" becoming "1_2_" while "DOM\ann" passes through untouched. The account is trusted as it is. Because of that, a name like "DOM\x?3" or one holding a '*' or ',' can be read back as a user plus extra fields. The pipe-protocol test I am pairing with this checks for exactly that: no record may come back with a non-zero address taken from the name. Line breaks, tabs, NUL and DEL can split or corrupt the line. The profile-style day log also drops blanks at the ends of values, so a leading or trailing space would silently change the account.

I could defuse the account the way the other fields are defused. That would change whom a record names, and the readers would attribute sessions to a user who does not exist. So I am adding a predicate, IsRecordableAccount, next to the formatters, and having the service refuse any account that fails it before it writes anything. The pipe test expects the reply "10" for "DOM\x?3". The service's message handling probably needs to call the predicate alongside the new port-name check, and that still needs a look.

The boundaries matter. An empty account is refused, and so is a 38-character one. An account of 36 characters is accepted, made of a 15-letter domain, a backslash and 20 letters. Inner spaces are kept ("DOM\ann smith"). Apostrophes, '_', ':', '=', ';', square brackets, '#', '%', '$' and a raw 0xE4 byte must all pass. So must a bare name without a domain. The reject list covers '?', '*', ',', CR, LF, tab, DEL, an embedded NUL (so the test string has to be built with an explicit length), and a blank at either end.

The refusal test alone does not show that acceptance is enough. I also want a round trip through a real file. Using a temporary network, I append all four record kinds for every accepted account with ProfileAppendRecord into one section of a day log, using increasing keys. I then load them with LoadLogRecords and check that each record's user equals the original account. Padding the callback info with blanks gives " 55:5? ", which must read back as "55_5_". The hang-up's netbios " WKS1 " must read back as "WKS1". That exercises both the defusing and the file's trimming while the account stays intact.

The test should also check that the other fields are not shifted by any of these names. The hang-up kind, the address 0xC0A80001 from -1062731775, reason 9, ipx "ipx_" and bytesOut 20 must hold. The refusal reason must be 4, and the plain connection must have the connection kind. The record count must be exactly four per account, so that nothing is lost or duplicated.